The long demo playthrough test checks the live scene and a few variables at set pumps, but it has no way to check sound. If a chime, fanfare, frog sound or whoosh stops playing, the test still passes. I want the checkpoints to also confirm that the expected sound is playing at that moment. At the title, the meadow, the pond and the first sky check, the recorded state should report whether the relevant sound is active. A break in audio triggering should then show up as a difference in the expected state strings.

Right now `state` builds a string from the live scene name followed by `name=value` for each requested name. It gets each value through `DemoSession::valueOf`, which looks up an object in the live scene by name and prints its `toString`, or "none" when there is no such object. That only covers plain variables. Whether a sound is playing is not a variable value. It is the answer to a call on a sound object, such as `CHIME^ISPLAYING()` or `FROG^ISPLAYING("SIT")`, so the current lookup cannot express it.

In the session helper I plan to add `ask`, which runs one behaviour line against the live scene through `CMC_Behaviour::runLine` and returns the text of the result. It should return "none" when the line gives nothing, and it should flush the result afterwards so the temporary variable does not leak. Inside `state`, any name containing `^` goes to `ask` and every other name keeps using `valueOf`. The alternative is to add a separate list of queries to each checkpoint. The check for `^` avoids that, keeps the `looks` map as one list per pump, and keeps the existing expected strings unchanged except for the appended entries. Each entry is joined to its answer with an equals sign, so the output for the query reads `CHIME^ISPLAYING()=TRUE`, which stays easy to read.

On edge cases, a variable name will probably never contain `^`, because that character is the method-call separator, so the routing should not misclassify anything. Frog takes a quoted argument, which needs escaping in the C++ literal both in the query and in the expected string. If no scene is live, `ask` returns "none", which would fail the comparison visibly rather than crash.

The test should pin down that each of the four sounds is TRUE at its checkpoint: the chime at 1500, the fanfare at 4600, the frog "SIT" clip at 12800 and the whoosh at 17500. The later checkpoints at 27300 and 29800 stay as they are. Their expected state strings, METEORS and SUNG in the sky and VISITS and WINKS back at the title, should be unaffected. I still need to confirm that these pumps actually fall inside each sound's playback window.